Starting an upload rebuilds the picture catalog from the on-screen lists each time. It walks every row of the folder list and the picture list, reading text and tick state. The resize batch and the gallery page writer do the same row-by-row copying. For big scans this is slow and duplicated, and the widget becomes a second source of truth for what was scanned and ticked. I want the upload, resize and gallery steps to read one shared catalog of entries, ticks, folders and whole-tree scope. Clearing the uploaded list should clear that catalog too, so the display and the data cannot drift apart.

Right now runUploadBatch builds a local Catalog by looping over lstFolders and List1. It adds each folder and entry, copies each row's check state into setTicked, and sets whole-tree scope from m_run.ScanWholeTree. In the same loop it also fills separate entries and ticked lists, only so GalleryPlan::shownEntries can take them. ResizeActions repeats this for ResizeInputs and again in writeGalleryPages. Every consumer re-derives the data from a QListWidget, which costs a pass over every item, and a large scan can have tens of thousands of entries.

The catalog actions object now owns a CatalogListModel behind List1, which becomes a QListView. So the sensible source is the catalog that object already holds. I will take a const reference from m_form.catalogActions()->catalog() and pass it straight into GalleryPlan::shownEntries, using the overload that takes a Catalog. That removes the parallel lists. Whole-tree scope then has to live in the catalog rather than be stamped in here from RunState. The test helper no longer sets ScanWholeTree and passes the flag to catalogOf instead, which supports that. clearUploadedList must clear through clearEntries() rather than List1->clear(), because a QListView has no clear() and the model must stay in step. The tooltip reset stays as it is. The include switches from Catalog.h to CatalogActions.h, and from QListWidget to QListView.

The reference is taken before the gallery plan is built. Because the upload reads the catalog live instead of copying it, anything that changes ticks during the run would be seen. That probably matches resize, which now writes ticks through catalogActions()->setTicked. Tests should pin three things. An upload after relisting uses the new catalog's entries and folders. Ticked entries are left out of the gallery pages that get uploaded. Clearing the list leaves an empty catalog, with ImagesFound reset to zero.